The toolkit's dock bar has no notion of an expanded docking window. Today the header says it shares every row as if no window were expanded, so a user cannot give one window of a shared row the whole row. What is wanted is a way to expand a docked window so that the others in its row shrink to their grippers and it takes what they give up. The expansion should survive a new frame layout. A way to contract the row back to the stored docked sizes is also needed. Without this, crowded rows stay cramped.

Right now ShareRow splits a row's length among its docking windows using each one's docked size. It gives the newcomer any surplus and never asks whether a window is expanded. The docking window interface already lets me ask IsExpanded, ShowExpanded, CollapseToGripper and RestoreDockedSize. So the dock bar needs public Expand and Contract entry points, plus a RowOf helper that finds which visible row holds a bar.

Expand collapses every other docking window in the row to its gripper and adds up what each gives back. The chosen window is then shown at its docked length plus that total. Contract restores each window in the row. Both lay out the frame again only when asked to redraw.

The tricky part is a later RecalcLayout. If ShareRow ran on the shown sizes, the expanded layout would be read as the stored one. I could teach ShareRow the expanded arithmetic directly, but I'd rather reuse what it already does. It will restore any expanded window first, share the row normally, then call Expand again without redraw. If a newcomer just joined the row, it is the one that gets expanded. The single-window row also has to re-expand before returning.

The test dock window must keep what is shown apart from what is stored. CollapseToGripper and ShowExpanded must not overwrite the stored size, otherwise Contract has nothing to go back to.

The test should use a top row of three windows, 161, 163 and 164 long, each with a 20-pixel gripper, and expand the middle one. That should give widths of 20, 163+141+144 and 20. A RecalcLayout must keep 20, 448, 20, and contracting must bring back 161, 163, 164.